In ScoreHistory, undo() and redo() each carry their own copy of the same logic: a conditional store of a change's scores into the sheet, then a move of the history position and a changed() signal when the write is stored. The two copies differ only in direction and can drift apart when one is fixed and the other is not. The goal is one shared implementation with unchanged behaviour.

Today undo() calls ScoreSheet::StoreScoresIfUnchanged with the change's class, writesOf(change, before) and the after values as the expected contents. If the result is valid and stored(), it decrements m_done and emits changed(). redo() does the mirror image: it writes after, expects before and increments m_done. The only differences are which vector is written, which one is expected, and the sign of the step. I'll move the shared part into a private helper, apply(change, scores, expected, step), and declare it in the header with a short comment. Undo passes before, after and -1. Redo passes after, before and +1. The "nothing to undo/redo" early returns stay in the public methods, because nextUndo/nextRedo still decide which change applies.

A single bool direction flag would hide which vector is written and which is expected. Passing them explicitly keeps each call site readable. The edge cases have to keep working exactly as now. When the sheet no longer holds the expected scores, or the write fails, m_done must not move and changed() must not fire, and the DbValue has to come back to the caller unchanged. Tests should pin down that undo then redo restores both the scores and m_done, and that a conflicting edit leaves the history position untouched.